Several harness tests write their log files to fixed names in the shared gtest temp directory. Those files are never cleaned up, and tests that run side by side, or repeated runs, can collide on them. The place-hiding regex for check failures is also copied by hand into individual tests. Each test should get its own private scratch space that goes away when the test ends. Failure-location normalising should live in one shared helper.

In this file, `LogFileGetsALinePerCaseAfterTheWarning` builds its log path as `::testing::TempDir() + "zel-harness-report.log"`. That is a fixed name in a shared directory, and nothing removes it afterwards. Other report, document and fault tests follow the same pattern. The output-error test does call `std::remove` on its log, but only at the end, so the file stays behind if that point is never reached. I want each test to hold a `zel_test_support::TempDir` and put `run.log` under `dir.path()`. The directory then lives only as long as the test's scope, and tests no longer race on shared names. The python document helper can drop its pid-and-counter naming scheme for the same reason.

The worker-count test in this file also carries its own `regex_replace` over `:\d+:\d+:`. That pattern is looser than the one the fixture tests use, which anchors on `.cpp` so it cannot catch other digit pairs. I'll move the `.cpp`-anchored version into run_support as `testing::without_places`, taking the same `drop_hint` flag as `normalised`, and use it here. That lets me drop `<regex>` from this file. The expected text keeps `worker_limit.cpp:L:C:`, and that still matches under the anchored pattern.